When the voice setting is the automatic choice, which follows the presentation's language, the speed test speaks its sentence through the current settings unchanged. It should speak with the voice matching the user's locale language, so the test sounds like a real conversion.

TestSpeed currently passes current() straight to SpeakAloud. With the automatic choice selected, voice_index is kAutomaticVoice, which is a marker rather than a real voice position. The conversion run already resolves it per file with its member VoiceForLanguage: an empty language falls back to the first language tag of the current locale, and no match gives voice 0. I want the same resolution here, so I am moving that logic out of ConversionRun into a free VoiceForLanguage in speech/engine_set.h that takes the engine's voice list and a language. Conversion then calls it with the file's language, and the speed test calls it with an empty one, because the test has no document and should use the locale.

I copy the settings and change only the copy's voice_index, so the stored choice stays automatic. A null engine is guarded and keeps the settings as they are. A test should check that the automatic setting results in exactly one spoken call, and that this call uses the locale's voice rather than the marker.